When a config text ends in a string that is never closed, edits that add text after it are refused as if they dropped lines held inside that string. Every one of those lines is still there, so the edit should go through instead of failing.

Right now `keepsEntriesHeldBy` takes each value from `heldValues` of the old document. Unless a named removal accounts for it, it looks up every held line by name and offset in the new document's tally, and it returns false on the first one it cannot find. For a string left open to the end of the text, anything added after it runs into that string. The new document then probably reads the value differently: it holds more lines, or its lines no longer line up. The per-line lookup can fail even though nothing was cut.

I would rather not patch the per-line matching. The simpler test is whether the old text, from the start of the value's line to the end, stands whole inside the new text. If it does, all its held lines are still there. For that, `HeldValue` needs the line start, kept before offsets are made relative, and a flag. The flag is true only when `idx.ends_open` holds and the value is the last one in `continued`. Values that close keep the strict check. Tests should pin down two things. Appending after an open string that holds setting-like lines is accepted. An edit that changes text inside that open string is still refused.